After SetKey writes only some key fields and GotoKey runs, EditKey no longer shows the unwritten key fields as null. The search leaves them marked in the key buffer, so they stop reading as unwritten when the key is edited again. Any later key edit or search should see them still unwritten, as before the search.

SearchKey walks the primary fields of the search field list. That list is the current index's list for mtstFirst and FIndexList otherwise. Any slot in FKeyRecord whose indicator is qelIndNull is set to qelIndUnassignedKey, so the index search ignores those fields and a partial key matches on its leading fields. The marks are never undone. The key buffer lives on after the search, so EditKey later finds First marked as an unassigned key rather than null, and that is the problem.

I keep the marking but record each slot I change in a local vector. An rtl::ScopeExit then puts qelIndNull back on exactly those slots when SearchKey returns. That covers every exit path, including an exception thrown by Search. I restore only the slots I changed, so fields the user wrote, and any slot that was already something else, stay as they are. The test should check that after GotoKey, EditKey still reports First as IsNull, and that writing First then finds Eve.